The executor class still goes by an old, prefix-heavy name, TQOVAExec. The related runtime types have the same problem: TZYProcRec, TZYValueList, THostProc and TQOVAPascalCompiler. These names are hard to read and give no sense of what the types are. Host procedures, fuzz helpers and tests all spell them out again and again. The wanted outcome is a rename of these types to short, descriptive names used the same way across the code, including the exception tests. Behaviour must not change at all. Anyone writing host procedures against the runtime uses these names directly, so clearer names help them.

The exception tests build their own executor in several places, mostly inside loops over cases. There they declare a local TQOVAExec, register the TRACE host procedure on it, and build a module with ModuleBuilder. One test, the one about a paused run keeping its protected blocks, also sets exec.OnStep to a lambda that takes a TQOVAExec reference and pauses on the third step. All of this depends only on the executor's type name and not on anything it does. Once the type becomes Executor, these declarations and the lambda parameter stop compiling unless they change too.

I am doing a plain rename, not adding a type alias that keeps the old spelling alive. An alias would leave two names for the same thing, and the point is to get rid of the old one. The rename spreads across the fuzz helpers, the differential runner and the interpreter tests. Those files also switch the host procedure signature to Executor, RuntimeProc and CellList, the handler pointer type to HostProcHandler, and the compiler class to Compiler. In this file, Trace is passed to RegisterProc, so its signature probably needs the same parameter types. I still need to check that in the part of the file I have not changed yet. Any shared fixture header that declares the exec member also needs a look.

There is no new behaviour to test. The existing exception cases already pin down what matters here: except and finally ordering, errors travelling on or ending the run, jumps out of protected blocks running finally exactly once, and a paused run keeping its protected blocks. They should pass unchanged. A successful build with no leftover uses of the old names, plus a green run of these tests, shows the rename is complete and changed nothing.